The program's keyboard handling covers only plain Tab. It moves the focus along Qt's focus chain and stays inside the same child window. Shift+Tab is not handled, so it can go somewhere else. The Tab order follows the focus chain, not what the user sees on screen. F1, Enter and Ctrl+S behave differently from window to window. Every window and dialog should share one keyboard behaviour:

- Tab and Shift+Tab move through controls in reading order without leaving the child window.
- F1 opens the help page for what has the focus.
- Enter presses the focused or default button.
- Ctrl+S presses an enabled 保存 button.

This matters for people entering data by keyboard.

Right now this file has an application-wide event filter, TabFocusMover, set up by installTabHandler. It reacts only to a Tab press with no modifier on the focused widget while a window is active. A cell editor inside a QAbstractItemView counts as the grid itself. The filter walks nextInFocusChain from there and skips the starting widget and anything inside it. It gives the focus to the first visible, enabled, Tab-focusable widget with no focus proxy whose childWindowOf is the same. That way the tip of the day and other MDI children never come to the front. If it finds no such widget, it still swallows the key. The weak point is the walk itself. The focus chain follows creation and setTabOrder calls, not layout position. Shift+Tab and the other keys I want (F1, Enter into the default button, Ctrl+S on 保存) have no place to live here.

Rather than growing this helper file, I will move the keyboard logic into its own unit with one installer that handles all those keys. Reading order then comes from the layouts, and controls without a layout are sorted by position. childWindowOf becomes public there, because tab order, focus-on-open and help lookup all need to know the window a widget belongs to. This file therefore loses the anonymous namespace, the filter class and installTabHandler. Its QAbstractItemView and QKeyEvent includes go too, since nothing left uses them. The declaration and its comment leave the helpers header. main and the main-window test call the new installer, which must do nothing when called a second time.

Two edge cases carry over: leaving a grid's editor must keep what was typed, and other child windows must never come forward. Grids also need typing that replaces a cell, with Enter moving to the next row. The existing TabStaysInTheChildWindow test should still pass with the new installer. A grid test should check that typed values land in the rows and the table, that Enter moves to the next row, and that the focus stays on the grid.